The randomized test that compares the label-correcting search against plain relaxation passes only builds graphs whose weights come from node potentials, with an occasional large drop. Negative weights therefore show up everywhere, and the search starts correcting almost immediately. The case where Dijkstra settles many nodes before it meets a negative edge and the label-correcting search has to continue from that partial tree is barely exercised. It is also never checked with predecessors turned off. I want the test to cover both situations, because those paths can hide bugs.

Right now every round draws a weight as 1 plus something below 20, then adds potential[u] minus potential[v], and one time in 50 subtracts 30. The potential term makes many weights negative, so the first few settled nodes almost always reach a negative edge. The hand-off from a well-grown Dijkstra tree to label correcting gets little coverage. Also, dijkstra_shortest_paths is only called with the predecessor flag true. If the label-correcting continuation keeps separate bookkeeping when predecessors are not recorded, nothing checks that it still gives the right distances.

I'll alternate by round parity so the existing distribution stays as it is on even rounds. On odd rounds the weight stays in the positive range from 1 to 20, and about one edge in 25 is replaced by a small negative value, -1 down to -8. This keeps negative cycles possible but rare, so most odd rounds should have a valid answer. Simply lowering the drop rate in the potential scheme would not help, because the potential term alone already produces many negatives. I'll update the comment above the test to describe the two regimes.

For each round I'll also run a bare search with predecessors off. It must report a negative cycle exactly when relaxation_passes returns nothing, and otherwise its distances must equal the expected ones. The tree-path checks stay on the predecessor-keeping run only, since the bare run has no tree to walk.